Listing a document's style sheets costs too much on big pages. Each time the tree has changed since the last call, the list is rebuilt by walking every node of the document, even when the page has only a handful of STYLE elements. Pages that change the tree often and ask for the sheets in between pay a full walk each time. The list should cost about as much as the STYLE elements do, not the whole tree. It must still give exactly the sheets of the STYLE elements in the tree, in tree order, however those elements were made, moved, adopted or removed.

Today `Document::styleSheets()` checks `m_sheetsVersion` against `m_treeVersion`. On a mismatch it clears `m_sheets` and walks from `m_root` with `nextInPreOrder()`, keeping the sheet of every element that `hasTagName("style")`. The result is right, but any tree change makes the next call linear in the size of the document. That is the whole problem.

The document already keeps `m_styleAndLink`, a list of elements whose local name passes `namesStyleOrLink`. I can start from that list. I drop LINK elements, and anything that is not really a STYLE by `hasTagName`. I keep only elements whose topmost ancestor is `m_root`, which leaves out ones that were created but never inserted, or that sit in a detached subtree. Then I sort what is left into tree order. There is already a `precedes(a, b)` helper further down the file, used for the class index. It compares ancestor chains and then scans siblings at the point where they split. I move it up into the anonymous namespace near `namesStyleOrLink` so the sheet code can use it. It assumes `a != b`, so the comparator has to return false for equal elements to stay a strict weak ordering. Each check walks up to the root, and each comparison costs roughly depth plus sibling distance. That is a good deal cheaper than a full walk when STYLE elements are few. I keep the version check as it is, so nothing is rebuilt until the tree changes. A `MIREVO_VERIFYING()` block can still run the old full walk and assert the two lists match, so a bug in the new path shows up.

One case needs care. `namesStyleOrLink` compares with `Qt::CaseInsensitive`, so a name like "\u017Ftyle" probably lands in `m_styleAndLink` even though it is not a STYLE element. The `hasTagName` filter has to keep it out. The list also has to stay correct for elements that come from another document. I need to confirm that adoption, whether of a whole subtree or of a run via `appendRun`, adds nested STYLE elements to the new document's list. If it doesn't, they silently go missing. A null `m_root` should give an empty list.

The test should build a document with STYLE elements in the head and nested in the body. Then it applies a series of steps: create one without inserting it, insert it before everything, move a subtree holding one to the end, insert one between others, pull in a subtree and a sibling run from another document, remove one, and add an element whose name only upper-cases to STYLE. After each step it checks that `styleSheets()` gives the owner ids in the same order as a plain preorder walk, and in the expected order. It also checks that the other document's list keeps matching its own walk and ends up empty once both of its STYLE elements have moved over.